A positive xOffset from the form settings, meant as an extra left margin, currently moves every object and the table to the right, so content on the right side can run past the page edge. The offset should narrow the area the objects cover, keeping its right edge where the layout put it, so that a wider left margin never pushes printed content off the page.

Right now Layout::Origin adds xOffsetUm/100 to the left margin, and the drawing code adds that origin to every object's rect. That treats xOffset as a pure shift. I want the offset to act as a margin instead. First I need the right edge of everything the layout covers, measured from the margin point. That is the largest left or right of any object. If there is a table, it is also its rect.right or its left plus the sum of its column widths. Any horizontal length or position can then be scaled by (span − offset)/span and rounded with lround. Added to the shifted origin, a position at span lands back where it was without the offset, and the zero point moves right by the offset.

Scaling lengths is better than clipping objects or shifting only the ones on the left, because it keeps the layout's proportions. When the offset is zero or negative, or the span is not bigger than the offset, I return the length unchanged, which also avoids dividing by zero. Drawing code has to go through a helper that narrows rect.left and rect.right. Table column positions probably need the same treatment, and that still needs a look. The header comment about xOffset needs updating. Tests should check three things: the right edge stays fixed for a positive offset, a zero or negative offset changes nothing, and a span that is zero or not bigger than the offset also leaves the length unchanged.